Rendering a skin page spends too much time copying the page into the buffer that gathers it before sending. Each value a template writes is only a few bytes, and a page writes very many, so the fixed cost of every append shows up in page render time. The gathered page should be filled as cheaply as possible, and a non-streamed page should still go out with the same bytes and a correct Content-Length. Switching to streaming must still work, and memory accounting must stay the same: the gathered page may never hold more than was reserved for it.

Today HtmlPageSender keeps the gathered page in a std::string. PrepareGathering clears it and reserves m_room, which is kUnreservedPage or a larger size that m_memory agrees to grow to, capped at kGatheredPageLimit. Write appends when the page fits in m_room, or when it is not streaming and Gather succeeds in growing m_room and reserving again. Send emits m_page.size() as Content-Length, and StartStreaming flushes the string and swaps it empty. The room is already managed by hand, so the string's own capacity logic only adds work: each append checks capacity and writes a terminating null, for every tiny value.

I plan to hold the page as a std::unique_ptr<char[]> with a separate m_used count. The buffer is made with make_unique_for_overwrite so that reserving a large page does not zero it first. Writes become a plain memcpy at m_used. I am dropping the std::string rather than calling resize on it, because resize would zero-fill, which is the cost I want to avoid, and it still keeps the capacity bookkeeping. A std::vector has the same problem.

Gather must now do by hand what reserve did for it. After m_memory.Grow succeeds, it allocates a buffer of exactly wanted bytes, copies the m_used bytes already gathered, and swaps the new buffer in. Only then does it set m_room, so the buffer is never larger than what was reserved. StartStreaming resets the pointer and sets m_used and m_room to zero. Send uses m_used for both Content-Length and the write. The header needs memory, and this file needs cstring.

There is one edge case. After streaming starts, or before PrepareGathering runs, m_page is null and m_room is zero. A zero-length write then passes the room check and would memcpy to a null pointer, so Write must return early when the length is zero, since empty values are common. Tests should pin down four things. The gathered output must match byte for byte across several Gather growths. Content-Length must equal the body length. Empty values must be written both before and after streaming starts. A page that exceeds kGatheredPageLimit must still switch to streaming and keep what was gathered up to that point.